Every check of typed text against a page-set pattern builds the regex again from its source string. The output check, the allow-pattern checks and get_output15's fixed digits test all do this. Some patterns that pages set are long enough that building them takes seconds, so each check stalls. Patterns should be built once and reused. An overlong pattern must never let text through, and the pass/fail rules must stay the same everywhere.

Today runOutputCheck turns the bytes of m_checkregex into a UnicodeString and hands it to doesMatchRegStringExp, which probably compiles it on every call. isPartialStringValid and ischarallowed do the same with m_allowregex. get_output15 builds u"[0-9]+" on every call. The setting objects now offer compiled() and compiledFromUTF8(), which return a CompiledPattern or null. doesMatchRegStringExp gains an overload that takes that compiled pattern. For the fixed digits test I will keep a function-local static CompiledPattern so it is compiled once. I am not adding a cache inside get_output15, because the pattern never changes. The InvalidPattern-passes-without-digits rule stays as it is.

The output check and isPartialStringValid also spell out which outcomes let text through, and get_output15 and passesOutputCheck use failsOutputCheck. Both should use letsTextThrough: Match and InvalidPattern pass, while NoMatch and LimitReached do not. A pattern over the length limit must report LimitReached, never InvalidPattern, so it still blocks text. Tests should check that a compiled pattern gives the same answer as the string form across repeated matches. They should also check that an over-limit pattern, even an invalid one, answers LimitReached quickly.